Pressing Print in the test-mode dialog while PTT is on leaves the transmitter keyed. It stays on while the print question waits for an answer and while the tuning data is read. Every other control switches the transmitter off first. Print should do the same, before the question appears.

Today `SwitchPttOffFirst` is private and `ReadTuningForPrint` only reads and stores the tuning block. `OpenTuningItem` switches PTT off and then calls `ReadTuningForPrint`, so opening a tuning item behaves correctly. The print path never switches PTT off. Making `ReadTuningForPrint` switch it off would fix the session call, but not the dialog: `printClicked` shows the question first, so the radio would stay keyed while the box is up. So I make `SwitchPttOffFirst` public, and `printClicked` calls it before the prompt and then checks `afterCommand()`.

I also move the bare read into a private `ReadAndStoreTuning`. `ReadTuningForPrint` becomes "PTT off, then read", and `OpenTuningItem` uses the bare read after its own switch-off, so it does not switch off twice. When Print is pressed, the session call after the dialog's own switch-off should probably send nothing more, because `pttOn` is already cleared.

Tests should pin down two things. For each session command, including print, the first thing sent with PTT on is 08 0E, `pttOn` ends false, and no prompt is asked. In the dialog, the sent bytes end in the sequence 08 0D, 08 0E, 05, 06, 11 01, 45, and the receive state is shown when printing happens.